The test fixture that writes the phone's settings store before starting it sets only the SIP, RTTP and proxy addresses it cares about. Every other server named in the program's built-in settings still gets looked up during the test, so a run reaches past loopback. The fixture should confine every server the phone could contact to loopback, as the other test fixtures now do, and it should still fail when any setting cannot be written.

Right now the fixture seeds the store through two small lambdas, `text` and `number`. It chains their results with && into a `const bool written` and then asserts on it after unsetting VANTRO_HKCU_FILE. Any setting the chain leaves out keeps its built-in value, and the built-in values name outside servers. I'm bringing in the shared support header that provides `vtest::LoopbackOnlySettings`, built on a port from `vtest::FreePort(false, true)`. It returns the texts and numbers needed to keep everything on loopback. The other fixtures and the headless-phone helper use the same header, so the list of keys lives in one place. It isn't copied into every test.

To fold those entries in, `written` has to stop being const. I loop over `loopback.texts` and `loopback.numbers`, writing each through the same lambdas and keeping the && short-circuit so the first failure sticks. This happens after the fixed settings, so any key the two sets share gets the loopback value. It also happens before the environment variable is unset, because the writes go to that file. The test should pin down that every write succeeds and that the phone still starts and handles calls with only loopback servers configured.